The disk-driver playback test checks only that the opened device is 16-bit stereo. It does not check the sample rate. The test builds its clips at the device's own rate so they arrive unconverted, so it should also assert that the device opened at 48000 Hz.

In TheDiskDriverHearsEachClipWholeAndOneAfterTheOther, the test opens AudioOutput through the disk driver. It reads back format() and asserts that sampleFormat is AUDIO_S16SYS and channels is 2. It then makes two WAVs with pcmWav at device.rate, lasting 0.25 s and 0.1 s, and expects each timed play to take at least its length. Because the clips follow device.rate, the test would still pass if the device came up at some unexpected rate. The expected device format would then be only half pinned.

I will add device.rate == 48000 to the same ASSERT_TRUE. One precondition check stays enough to stop the test before the timing expectations. I keep generating the clips at device.rate rather than hard-coding 48000 there. That way the comment about reaching the device unchanged still holds, and a wrong rate shows up as a failed precondition, not as misleading timing failures. Whether 48000 is the rate the output actually asks for probably still needs a check in AudioOutput.